The command-line tool can join pictures or split one picture into a grid drawn over it, but there is no way to cut a picture into its separate tiles and get each tile as its own file. Users who want a picture cut into rows × columns pieces now have to do it by hand. I want a `tiles` command: `pixmora-cli tiles [options] -o FOLDER PICTURE`. It takes `--rows` and `--cols` and writes every tile into FOLDER, creating the folder if it is missing, with names numbered row by row. Either every tile is written or none is. The usage text and the error messages should describe it correctly.

Today parseCommandLine knows two commands, join and split, and chooses between them with a `join` flag. Options that only make sense for one command are gated on it. `--stacked` is accepted only when `join` is true, and `--rows`/`--cols` only when `!join`. `--no-border`, `--thickness` and `--colour`/`--color` are accepted for any command. At the end it requires a non-empty `-o`, one to four pictures for join, and exactly one picture for anything else, with the error hard-coded as "split takes exactly one picture".

Adding `tiles` means adding a third value to Command and recognising the word in the dispatch. The runner side composes the tiles and writes them into a folder. That work belongs in the runner, not the parser. Here I only need the parser to accept and reject the right things. A `tiles` boolean alongside `join` is the least intrusive way to do that. The existing `!join` gate on `--rows`/`--cols` already lets tiles through, which is exactly what I want, because tiles cuts the same grid that split does. I'll leave that condition as it is and not restructure it into a switch.

The drawing options are the real question. Tiles writes the pieces with nothing drawn on them, so bar thickness, colour and border have no meaning there. I could accept them and silently ignore them. But that would mislead a user who expects a white line in each tile. So I'll gate `--no-border`, `--thickness` and `--colour` with `&& !tiles`. They then fall through to the existing "unknown option ... for tiles" error, which already names the command through `arguments[0]`. `--timings` and `--format` stay shared. The runner uses `--format` to pick the ending when a different format is asked for.

The wording changes with the command. For tiles, `-o` names a folder, so both the "-o needs ..." message and the missing-output message should say folder and show `-o FOLDER` instead of `-o OUT`. The single-picture check can become `arguments[0] + " takes exactly one picture"`, which covers split and tiles with one line. The usage text gets the new synopsis line and a short description: tiles are written into FOLDER, made when missing, as NAME_01.EXT, NAME_02.EXT and so on, row by row, all or none. The option lines should now say which commands each applies to. Rows and cols apply to split and tiles. Thickness, colour and no-border apply to join and split. The Options comment on `output` should note that it means the folder for tiles.

Edge cases for the parser: `--color` as well as `--colour` must be refused for tiles, because the gate covers both spellings. `--stacked` is still join-only, and since `join` is false for tiles it is rejected there too. An empty `-o` value hits the folder wording. Two pictures give "tiles takes exactly one picture". Elsewhere, pictureName must treat tiles like split, so the runner's check probably needs to become `!= join` so tiles gets the single-source name.

Tests should pin down several things. `tiles --rows 2 --cols 3 -o dir pic.png` parses to Command::tiles with rows 2, cols 3 and output "dir". `--thickness`, `--colour`, `--color` and `--no-border` each give the unknown-option error for tiles but still parse for split and join. The missing-output and bad `-o` messages use the folder wording for tiles and keep the file wording for the others. The picture-count error names the command that was typed. An unknown command still reports "unknown command".